Listing a calendar's events re-reads each winning recurring series on its own. Each re-read sets up the calendar's VTIMEZONEs again, even when the series come from the same calendar in a row. Listing time should not grow with repeated time-zone work. Re-reading several series should share the zone setup wherever consecutive texts have the same zones.

Today readAgain takes one Text and an Events callback. It builds an EventReader from a one-entry hash of that text's zones, calls begin(0), and then calls handAgain. In IcalCalendarStore::events, the loop over later series calls readAgain once per winner, with a fresh scratch IcalIndex each time. So every winner pays for calendarWith on its zones. I plan to make readAgain take the whole list of texts. It hands each group back with the text's index, so the caller can map the index to its file and base. Inside, one EventReader calls begin for the first text and otherwise only when a text's zones differ from the previous text's.

For that, EventReader::begin should take the zone texts directly instead of looking them up by calendar number in a hash. readForListing then passes zones.value(calendar). The store gathers winners and texts first and shares one scratch index and one unlisted count. The shared scratch and count need a look, since each series used to get its own. Tests should cover an empty list, consecutive texts with equal and with differing zones, and the index passed back to the callback.